In the unread-flood end-to-end tests, bringing a copy through its start-up with a peer present is written out twice, and differently. The restart helper runs the whole exchange itself: the probe, the peer's answer, and the following request. The first-run tests check the probe through the fixture and then repeat the rest by hand. When that handshake changes, both places have to be edited and can drift apart. A failed start-up also reports "the copy did not start" for only part of it. First start and restart should share one description of a completed start-up, and its failure should say so.

Right now `restart` starts the process through `copy.home.start(next)` and waits for it to launch. It then waits on `copy.peer` for an "ALIVE?" datagram and answers with `presence("ALIVE!", peerAddress)` sent to the copy's own address on `kDatagramPort`. It succeeds only if an "NWUS2?" datagram follows. The two first-run tests do something different. `AFloodFromManyNewAddressesLeavesRoomForAContactOfBefore…` and `AMessageLongerThanAStoredFieldIsKeptWholeOnDisk` assert `copy.probedItsPeer()` with the "did not start" message. They then send the same "ALIVE!" reply by hand and assert that "NWUS2?" arrives, without a message. So the same protocol step exists in three places and is split across the fixture and the test body.

I'll pull the part that comes after the process is running into one function in the anonymous namespace. It waits for the probe, answers as the peer and waits for "NWUS2?", returning false at the first missing datagram. `restart` then becomes "started within `kTimeoutMs`, and the start-up completed". The `&&` keeps the current behaviour of not waiting on the socket when the process never launched. In the first-run tests the copy is already launched by the `CopyWithPeer` constructor, so the helper can start straight at the probe.

For that to work, the probe must no longer be consumed earlier by `probedItsPeer()`. Otherwise the helper would wait for an "ALIVE?" that has already been read. The tests therefore check only the preconditions the fixture sets up, `copy.started` and `copy.peerBound`, and leave the whole handshake to the helper. The "the copy did not start" message moves onto that single assertion, so it now covers the full start-up. Whether `probedItsPeer` still has other callers, or can go from the fixture, still needs a look.

Both tests must still pin down the same behaviour as before. The first run has to reach "NWUS2?" so that the contact is written to the list the next start reads. After `restart`, the copy must again probe its peer and ask for "NWUS2?". The flood and long-message assertions that follow stay as they are. A passing run of both tests, with the restart path exercised in the first one, is what shows the shared helper matches the old sequences.